The Win32 desktop test for the detached update script builds its own batch-script dialect by hand. It passes in the OEM conversion itself instead of using the dialect the program uses in production. So the test could pass while the shipped wiring converts paths wrongly. The test should check the dialect the system actually provides. It should also confirm that a non-ASCII folder name ends up in the OEM code page that cmd.exe reads.

Right now the test constructs a BatchScriptDialect directly and gives it a lambda that calls TextToOem. It then writes "Update.bat" from that dialect's Path, LineEnd and RemovalLine. That only proves the pieces work when I put them together. It says nothing about what the program writes, which probably gets its dialect through the platform's native-services factory. I want the test to ask that factory, NewScriptDialect, for the dialect and use the returned object. The test then covers the real selection of converter as well as the script behaviour. With that, the test no longer needs the direct includes of the dialect header and the AnsiText header, and it includes the native-services header instead. I still need to check that the factory is declared there and returns a pointer-like object, since the calls become arrow calls.

The temp folder may be plain ASCII, so running the script alone might never exercise the conversion. I'll add an explicit check. Path("C:/J\xC3\xBCrgen/") should become "C:\\J\x81rgen\\". That pins both the slash-to-backslash mapping and the UTF-8 "ü" turning into byte 0x81. That value holds in code pages 437 and 850, the usual OEM pages, and the failure message should say so. On a machine with another OEM page this check would fail. I accept that as a sign of the environment. The existing checks stay as they are: the script runs detached, writes its marker file, and then deletes itself.